When writing the current configuration index into the settings file fails, nothing tells the caller, so a failed save or upload passes silently. Callers need to learn that the file could not be written, so the interface can report it in the user's language. Callers that already hold a parsed settings document should also be able to read the language and current configuration from it without opening the file again.

Today WriteCurrentConfig returns void and calls IniWrite without looking at the result. UploadSettings then saves the upload section and the current section and drops their results too. ReadLanguage and ReadCurrentConfig each go through IniRead on the file with capacity 5 (kShortCapacity). I will have WriteCurrentConfig return IniWrite's bool and note in the header that callers may ignore it. UploadSettings combines that result with both SaveSettings calls, and I am splitting the sending part out into SendSettings. I am also adding overloads of the two readers that take an IniDocument. The path versions load the document, falling back to an empty one, and then delegate. The shared read truncates to capacity minus one UTF-16 units, which should match what the file read did before.

Throwing an exception was another option, but a bool keeps callers that ignore the result unchanged. A missing file or key should still parse as 0 on the document path. Tests should point configPath into a folder that does not exist and check that exactly one not-saved message appears, in language 0 and in language 1. They should also check that a save that works shows no message.